When a screen fails to build, the window registry writes its own error message, and that message differs from the one every slot shows. A generic failure appears as bare exception text, without the standard "could not finish this" wording. The registry should report a failed open the same way as other guarded work and still return null.

In WindowRegistry::open, entry->make runs inside a hand-written try. That try catches StoreError and std::exception. Each branch shows a critical message against the opener and returns nullptr. The std::exception branch passes through the raw e.what() text. The guarded helper in the widgets header already does this same catch work for slots, and it wraps generic failures in the "Creelwise could not finish this: %1" wording. RecordEditor::run is another copy of this catch logic with its own report path. So I am splitting the shared helper into guardedBy, which takes a reporter callable, and keeping guarded as the thin wrapper that shows one critical message.

The registry can then call guarded with *m_services.messages and the opener, assign window inside the lambda, and return nullptr when it reports false. RecordEditor::run should call guardedBy with its reportFailure. I am dropping the StoreError and exception includes from the registry.

One edge case to watch: window must stay unset on failure, and we return before touching it. A test should make a screen factory throw a std::exception. It should then check that open returns null, that nothing is registered under that name, and that the message carries the standard prefix. A StoreError's message should still pass through unchanged.